Today a command built on the core always gets every tree-command question answered No, and it can only reach the tree commands once the download run has been started. Commands that ask the user themselves need to supply their own answers and use the tree commands on a freshly opened tree.

Core's only constructor wires answers_ to the fallback object, so every confirmation resolves to No. Commands() simply dereferences parts_->commands, which probably exists only after Start has built it. A command that opens a tree without starting the engine therefore has no usable TreeCommands, and it has no way to plug in its own Confirmation. I'll add an explicit constructor taking a Confirmation&. It keeps the fallback clock and binds answers_ to the caller's object. Commands() will build TreeCommands lazily from the session's Tree() and Defaults(), answers_ and parts_->run.get() when none exist yet. That leaves Start's own construction alone and keeps the object Start makes if it ran first.

The run pointer may be null at that point, so I need to check that TreeCommands tolerates a missing run. Calling Commands() before Open is unsupported, and the header comment should say "after Open". I also still need to check whether refusals should reach Warnings() in the new path. Tests should pin down three things: a custom Confirmation actually receives the questions, Commands() works after Open without Start, and repeated calls return the same object.